When a display adapter is installed, mouse pointer images are still always built and shown as X cursors. The adapter never learns that the script handles the close button either. Pointers should go through the adapter when it provides them, and the adapter should be told about close handling. Without this, adapter-backed displays ignore custom pointers and close-button handlers.

Today CmdCreatePointer builds an X cursor through CreateARGBCursor, Destroy frees it with FreePointerRecords, and CmdSetPointer only acts when the display has an X window. It calls SetPointerShape and then ShowHideMousePointer. An adapter display with only an adapterHandle therefore never gets its pointer. I'm declaring three wrappers in this header, CreateMousePointer, FreeMousePointer and SetMousePointer, next to the other adapter helpers. When the adapter supplies CreatePointer, FreePointer and SetPointer, each wrapper uses them. Otherwise it falls back to the X path. The adapter's pointer lives in a new adapterPointer field on vlPointerRecord. A refused pointer maps to ERR_POINTERIMG. If allocating the record fails, the adapter pointer has to be freed again.

Separately, CmdInstallEventHandler sets closeHandled but doesn't pass it on. SetAdapterCloseHandled will send tag 1 through the adapter's SetDisplayAttributes and do nothing when no adapter or handle exists. The blocking-adapter test should create, set and free pointers and install a closewindow handler. It should then check that the adapter logs newpointer, setpointer, freepointer and attributes. The fake adapter should count only the attribute calls that carry the close flag.